Links to entries whose id contains accented or other gaiji letters, or characters like & and ', currently fail: the anchor comes out pointing at -1. The resolver should be looked up with the id exactly as the entry writes it, so cross-references reach the right record.

Right now LinkTopics takes the topic attribute from each <A topic="..."> anchor, converts it from Shift_JIS to UTF-8 and hands it to the resolver unchanged. But by the time it runs, the id has been through the serialiser and through gaiji substitution. So "café_1" reads "caf&#x00E9;_1", and & and ' show up as &amp; and &apos;. The resolver knows the id as the entry carries it, so the lookup misses and the link gets -1.

I'll decode character references before resolving. That covers hex and decimal numeric forms plus the five named entities. An unterminated or overlong reference, a zero code, or anything above 0xFFFF is left as it stands. I'll put the decoder in the transform code with a declaration in the header. The test feeds "caf&#x00E9;_1 &amp; o&apos;c" through LinkTopics and checks that the resolver sees "café_1 & o'c".